Exporting points to a file that is reached through a symbolic link goes wrong. For example, adding a layer with `--acrescentar` through `l.gpkg` when it points to `dados/p.gpkg` does not change the file the link points to. Instead, the link itself is replaced by a regular file, so the real file stays without the new layer. Writing through a link should behave like any other program does: the file at the other end changes, and the link stays a link. A link that points nowhere may simply be replaced by the new file.

Today `Gravar_conjunto_pontos` builds its `Gravacao_conjunta` in the folder of `saida` and works with that path's file name. When appending, it copies `saida` to the provisional place. That copy reads through the link, so the content is right. Publishing then moves the provisional file onto the name in the link's folder. Renaming over a symbolic link replaces the link, not its target. The result is that the user's link becomes a standalone file, and `dados/p.gpkg` never receives the layer. The fix is to decide, before building the set, where the file really lives. If the final path component is a symlink, I take its canonical target and build the set in that folder with that file name. The existence check, the copy and `Remover_companheiros_antigos` then all act on the real file. I keep passing `saida` to `Gravar_pontos`, probably so reports still name what the user typed. A dangling link makes `canonical` fail, and I fall back to the given path, so the new file replaces the link, which seems the only reasonable outcome. This also redirects plain writes without `--acrescentar`, which is consistent.

A test should create `dados/p.gpkg`, link `l.gpkg` to it, and append a layer through the link. It should then check that `l.gpkg` is still a symlink and that `dados/p.gpkg` now has the new layer.